The demo and plot commands always simulate at one fixed frame rate, and users cannot change it. That makes it impossible to see how the train's speed curve depends on frame rate. That matters because players run at 30, 60, 144 or 240 frames a second. The users want to choose the frame rate for a demo or a plot. They also want plot to draw one comparison chart of the same run at those common rates, both with and without speed_steps_per_second pacing, so that frame-rate dependence is visible at a glance.

Right now the demo subcommand takes --settings and --out, and plot takes --brake, the model option, --frames, --settings and --out. None of these controls the frame rate, so every run uses whatever rate the simulation is fixed to. I am giving both subcommands an --fps option tied to a new integer field in their option structs, defaulting to 60. I use the same InRange check and capture_default_str style as the neighbouring options and limit the value to 10 through 1000, so an absurd rate is rejected at parse time and not deep in the simulation. I am also moving the shared chart helpers (Scale, TickStep, Label, Number) out into a common header so that a second chart writer can use them.

For plot I am adding a boolean flag, --frame-rates. It produces a single chart with two panels, one running the speed model once a frame and one paced by speed_steps_per_second, each holding a series for 30, 60, 144 and 240. That flag sets its own run lengths and rates, so combining it with --frames or --fps makes no sense. To reject that combination in CLI11 with excludes(), I keep the --frames and --fps Option pointers. The plotting code still needs to branch on frameRates and call the new frame-rate chart writer. Tests should check that an --fps value outside 10..1000 is refused, that --frame-rates together with --frames or --fps fails to parse, and that the default fps is still 60.